Destroying a project sometimes fails with "cannot remove" on its folder. A writer that was opening the project's lock file as the folder was moved away can recreate that file inside the folder while its contents are being shredded, so the final directory removal finds the folder not empty. Destruction should tolerate this late arrival, clean it up and finish, instead of aborting halfway.

Right now shred_tree lstat's the folder, opens it with open_owned, raises the owner bits with fchmod if they are missing, runs shred_contents on the descriptor, and then makes a single rmdir attempt that calls io_fail("cannot remove") on any failure. That leaves a race. A writer opening the lock file by path can create it inside the folder after shred_contents has already enumerated the folder. Then rmdir fails with ENOTEMPTY, or EEXIST on some systems, and the whole destroy errors out even though the leftover is trivial.

I'll wrap the open, shred and rmdir in a loop. Each round reopens the directory and shreds again. If rmdir succeeds I return. An errno other than ENOTEMPTY or EEXIST is a real failure, so I stop at once. I also cap the retries with `round == 2`, three rounds in total, so a writer that keeps recreating the file can't spin us forever. Every break out of the loop falls through to the same io_fail message. I'm keeping the retry inside shred_tree rather than in destroy_project because only this function knows the rmdir outcome. A test should create a file in the folder after the first shred pass and check that destroy succeeds. It should also check that persistent recreation still ends in "cannot remove".